The COM tool forgets the "auto open port" checkbox between sessions. Each restart leaves it unticked, so users who always want the debug port opened for them have to tick it again every time. The tool should restore the saved state when it starts.

In load_COM_tool_settings I read the send cycle, the send text, the spread send cycle and the spread hex flags back from settings through read(f, key, default). Nothing restores che_AutoOpenPort, so the checkbox always starts in its default state no matter what the user chose last time. The value is probably stored under "DebugAutoOpenPort". I still need to check that the save side actually writes that key with the same name, and fix it if it does not.

I'll follow the pattern the spread hex loop already uses. I read the key with "0" as the default, and I only touch the control when parse_boolean succeeds. A corrupt value then leaves the checkbox as it is, while a missing one reads as "0" and unticks it. It does not force it to either state. set_value is given 1 or 0. A test should save the flag, reload, and see the box ticked. It should also check that an unparsable stored value changes nothing.